Offline devices can't reproduce how a sound server's output behaves when a command lands while audio is already queued. A real server keeps the frames it has mixed ahead and, when a play or other command arrives, replaces those not-yet-played frames so the new sound starts early instead of a full queue later. Today an offline device only renders forward, so this path can't be tested exactly or repeatably. I want offline devices that can be told to keep a number of queued frames, and a library call that re-renders them with the pending commands applied from the first kept frame.

Right now the library's render() on an offline device starts held streams, flushes the backlog, tops up rings and calls the mixer's process() for one period, then collects garbage. Every check on the way returns through done() so that lastError() sees the result. Nothing keeps what was mixed, so the only way a queued command is heard is from the next period onward. The sound-server output works differently: it rewrites what it has queued. That path has no deterministic offline counterpart, which leaves its exact frame placement untested.

The mixer side is changing to support this. It gets keepHistory(frames), a history that records each mixed period, per-stream history slots, and a rewrite() that returns how many frames it replaced. For the library that means two things. An offline device has to carry how much history to keep, and an entry point has to drive the rewrite. OfflineDevice gains queueFrames. In the constructor I collect these values next to queueLimits, watched and rates, and copy each one into Hardware::historyFrames, with 0 as the default. Real devices never go through the offline list, so their value stays 0 and their mixers keep nothing.

I could have rewrite() duplicate render(), but the checks, startHeld(), flushBacklog(), the top-ups and the cleanup afterwards must all match. Otherwise a rewrite would see different stream state from a render, and the point is exactness. So I move the body into a private renderOffline(device, out, frames, int *rewritten). A null pointer means process() and a non-null one means mixer->rewrite(). render() and rewrite() each wrap it in done() exactly once, and the inner returns become plain Status values so the error isn't recorded twice. rewrite() zeroes `rewritten` before anything else, so on error the caller sees 0, the same as the interface's default implementation that returns NotAvailable. The error codes and messages stay as they are: NotAvailable on real devices, NoDevice, NotInitialised, DeviceLost, and IllegalParam for negative frames or a null out.

The history has to survive every time a mixer is created. openDevice() builds the Mixer and calls keepHistory() when historyFrames > 0. reopen() after simulated loss and return builds a fresh mixer too, so it needs the same call. Otherwise a device that came back would quietly stop keeping history and rewrite() would report 0. I restructure reopen() to build the mixer first, configure it, then pass it to comeBack(). keepHistory() ignores a second call once history is enabled, so calling it is harmless either way.

On edge cases: rewrite() with frames larger than what is kept is for the mixer to clamp. The returned count tells the caller how much actually changed, and 0 means the commands take effect from the next render(). With frames equal to 0 the call is accepted, and the inner function still runs the usual start and flush steps.

Tests should pin down the main case. While one tone plays with a queue of several periods, a play followed by a rewrite of the last 1000 frames must give exactly the old mix plus the new tone from its first frame. The next render must go on seamlessly, and two plays in one batch must start on the same frame. I'd also check that reopen keeps history, that an offline device without queueFrames reports 0, and that the NotAvailable and error paths leave `rewritten` at 0.